On some desktops, pressing Tab skips over tab bars entirely and only visits fields and lists, because a tab bar's own focus can only be reached by Tab there. Keyboard users then cannot reach a tab bar at all, and so cannot switch tabs with the arrow keys. Every tab bar the application creates should be reachable by keyboard on any desktop. The desktop's usual look must stay the same.

At the moment, the application constructor only applies the system font. Tab bars keep whatever focus policy the platform style gives them. Under some styles that policy is Tab-only, and the desktop's Tab navigation passes over them, so a tab bar can never be focused from the keyboard. I could set StrongFocus on each QTabBar where pages are built. But tab bars are created in many places, including inside QTabWidget, and a new one would easily be missed. Instead I wrap the desktop's current style in a QProxyStyle named after it. Its polish(QWidget*) calls the base first and then sets StrongFocus on any QTabBar, so the look does not change and every tab bar is covered. I also bring the other polish overloads back into scope with a using-declaration so they are not hidden.

The setup function returns early when there is no QApplication, and when the style is already the proxy, so calling it twice does not stack wrappers. It has to run before any window exists, just like UseSystemFont. The widget tests need to call it at start as well. A test should check that a tab bar in a built page takes focus when Tab reaches it.